When two PCs edit the same record at once, whichever saves last silently overwrites the other's changes to every field. An edit window should write only the fields the user actually changed. If someone elsewhere changed those same fields in the meantime, it should say so, show the record as it now stands and let the user edit again. If the record has been deleted, it should say that.

Today the edit dialog base class's SaveAndClose shows any refusal. Otherwise it runs the save, shows a DbError and stays open if one is thrown, and else accepts. Heirs such as the member and goods editors load their row straight into controls and keep no copy of it, so a save cannot know what it started from. It writes the whole record and overwrites other PCs' changes. I'll keep the record as read in the base class (Read, set through LoadRecord). Stores can then write only fields that differ from it, guarded by the stored row still holding those values. That is probably RecordEdit's job, and it still needs a look.

Display has to be reusable after a conflict, so I'm moving each heir's loading code into a virtual ShowRecord that defaults to LoadControls. SaveRecord wraps the save. On RecordEdit::Changed it shows the message and reloads the current record into Read and the controls. On Gone it only reports the message. DbError keeps its error prompt. All three return false so the dialog stays open. SaveAndClose then just accepts when SaveRecord succeeds. Heirs that build their own flow call SaveRecord directly. A test should pin that a conflicting save writes nothing, refreshes Read, and a retry then succeeds.